The test double for the operating system cannot model a service that refuses to start, and when asked for services it returns every known service no matter which state was requested. Install-manager tests need both behaviours. They check how a run handles a service it cannot bring back up, and how it tells running services from stopped ones. This is how the real service manager behaves.

Right now RecordingOs keeps services_ as a map from a lower-cased name to a running flag. ServiceStart sets the flag and reports success for any known service that is stopped, so no test can make a start fail. ServiceGetList ignores its dwServiceState argument and pushes every name. A caller that asks only for active services, for example to decide what it stopped and must restart, therefore gets stopped ones too. That probably hides mistakes in the logic that tracks the services a run stopped and has to restore.

I'll add a refused_ set of lower-cased names, filled through a RefuseStart method that takes the same mutex. ServiceStart checks it with the map key found->first, which is already lower-case, so case does not matter. A refused service just stays stopped and the call returns false. ServiceStop is left alone. In ServiceGetList I'll filter on the state bits: a running service matches os::SERVICE_ACTIVE and a stopped one matches os::SERVICE_INACTIVE. A combined mask returns both, and a mask with neither bit returns nothing. The header needs the set include and the declarations. Tests should check that a refused start still gets recorded but reports failure and leaves IsRunning false, and that the list filtering follows the requested state.